The web engine's own pages (network error pages, form validation messages, the PDF viewer) should always be in Japanese, whatever the process locale. Today that depends on the platform preparation step having run, not on the engine actually starting. The guarantee should hold wherever the engine is first started, so users never see these pages in another language.

Right now `PrepareWebViewPlatform` sets the OpenGL sharing attribute and then calls `StartEngineInJapanese`, which probably writes the engine's flags through `WithJapaneseEngine`. So the language only follows from platform preparation. Meanwhile the engine itself starts lazily, in `BrowserProfile::Engine()`, when the first profile is made. The flags only matter before that moment, so the call belongs there, right before the profile is created. It then comes with the engine start and not with a separate step that a caller (a test, for example) might skip or order differently. Keeping it in the platform step as well adds nothing.

`Engine()` returns early once `engine_` is set. But each `BrowserProfile` can still reach the call once, so it may run more than once per process. `WithJapaneseEngine` must stay idempotent, though the table has no row that starts with `--lang=ja`, so it only implies this through the `--lang=de` row. An empty or blank value gets `--lang=ja`. Other flags are kept and `--lang=ja` is appended. A user's own `--lang=de` is left alone. `--language=x` does not count as naming a language. After the first call `--lang=ja` is present, so later calls should leave the flags unchanged. The `EngineLanguage.h` include moves from the platform code to the profile. The table test moves to this test file, next to the Japanese error page check under the C locale.